Every window builds its standard dialog font and its fixed-pitch font by hand: it repeats the Windows family name and keeps its own copy of the 8.25-point size. One shared place should say which fonts these are, so all windows stay consistent and a change needs one edit.

Today `installedFont` takes a Windows family name, a point size and flags. It maps the name to an installed font and sets a monospace hint when the family contains "Mono". `frmMain`, `frmAbout`, `frmCWTegn` and the exercise windows each pass the string "MS Sans Serif" together with their own 8.25 constant, and `frmCWTegn` also spells out "Courier New" for its list. I add two thin wrappers next to `installedFont`: one for the layout font and one for the fixed font. Each takes a point size and bold and forwards to `installedFont`. The mapping and the "Mono" hint then stay in one path. I keep `installedFont` public because `frmAbout` still asks for Arial at several sizes. The callers call the layout wrapper with no arguments, so the header probably has to give it a default size of 8.25 and a default bold of false, and that still needs checking.

After that the per-file 8.25 constants can go. The include of "ui/Fonts.h" becomes "Fonts.h" to match the new include root that the other files use. A test should check that the layout wrapper with no arguments gives the same font as `installedFont("MS Sans Serif", 8.25)`. It should also check that the fixed wrapper with bold set gives a bold font with the same family that `installedFont` picks for Courier New.